When two instances of the analyzer log data to the same folder and start in the same second, they pick the same file name for a channel. Both then append to one file and their lines interleave, which leaves the log unusable. Worse, one instance may remove the file it believes it created and left empty while the other is still writing under that name. Each running instance should get its own file: if the name is already in use by another instance, the log should go under a nearby free name rather than share or lose data.

Today OpenForAppend tries an exclusive create and, on EEXIST, opens the existing file for append and marks it as not created. Nothing stops a second process from holding the same file at the same moment. The destructor unlinks a file it created if the file is still empty. So two instances that land on the same stamp write into one file. An instance can also open a name just before the creator unlinks it, and then write to an orphaned inode.

I'll put an exclusive, non-blocking flock on the descriptor right after the open. The lock is released when the descriptor closes, so a crashed instance leaves nothing stale behind, unlike a separate lock file. If flock fails with EWOULDBLOCK, I close the descriptor and return null. I set an optional inUse out-parameter so the caller can tell "taken" apart from a real failure. I never unlink a file in that case, even if this call just created it: the other instance may have locked it in between. If flock fails for any other reason, I treat it as a file system without locks and keep logging, unlocked. After taking the lock, I check that the path still names the same dev and inode as the descriptor. The previous holder may have removed an empty file between my open and my lock. If the name has moved on, I close and retry. That is bounded to 3 attempts, and if they all fail I report ENOENT. The destructor's unlink then runs while the lock is still held, so nobody else is writing under that name.

The caller also has to change. TDataLog gets an OpenFreeName that tries the stamp, then stamp_2, stamp_3 and so on, up to kMostNames (100). It returns the first result that is not in use, including genuine failures. If every name is taken, it reports the base path with a reason saying the next 99 names are in use. The header comment for LogFile should describe the lock.

Tests should pin down several cases. A second OpenForAppend on a locked path returns null with inUse true, and the file survives. Once the first LogFile is destroyed, the path can be opened again. An empty created file is still removed on close. OpenFreeName moves to "_2" while the first name is held.